The welcome window always opens at its full fixed size. On a small screen at a high display scale it can run past the edge of the screen, and then some of the tracker choices (YouTrack, Jira, Asana) cannot be reached, so a new user may have no way to set up an account. The window should fit on the screen it opens on, and every tracker button should stay reachable.

Today WelcomeWindowController calls setFixedSize(width, height) with the 640 x 460 size no matter how much room the primary screen has. The welcome content sits straight in the layout with no scrolling. When the available geometry is smaller than that, the window overflows and the bottom of WelcomeView, where the tracker buttons probably are, is out of reach. Placement adds a second problem: a saved position is accepted if the saved point alone lies inside the virtual geometry, so a window can be put back almost entirely off-screen.

I'll keep the fixed, non-resizable window but bound its size by ScreenRoom::within(availableGeometry), which is probably the same helper the main window uses. If there is no screen or the room is empty, it falls back to the usual size. The content goes into a frameless, widget-resizable QScrollArea, so a shrunken window scrolls instead of clipping. The scroll area gets Qt::NoFocus so the content keeps keyboard focus. The saved-position check will test the whole window rect, not just its corner. The header comment should mention the smaller size.

The ScreenFitTest should launch the app, find the welcome window and check that it lies on the screen. Then, for each tracker route, it gets the button from the view, scrolls it into view, and checks that the button's global rect is inside the window's.